The host runs a graph of module boxes, and the only way to watch or drive it is the terminal console. With the `--ui` option, it should also serve a browser page. The page shows the live graph: the boxes, the links, each box's painted face and status, and the text each sink receives. It should stay current as commands run, boxes repaint and chunks arrive. It has to start and stop cleanly alongside the servers, so that a failed start aborts the run the same way a failed server start does.

Today HostApp builds the graph in setUp, wires each JTextSink to a handler that prints received text to the console, and calls startServers in run. Repaints go to onRepaint, which renders PNGs for server boxes when a render file is set. The console loop handles commands. Nothing outside the terminal sees any of this. I am adding a web_ member that holds the new WebUi object. It is created in setUp when options_.ui is set. It has to exist before wireSinks runs, because the sink handlers capture a raw pointer to it.

Those handlers run on whichever worker received the chunk. So they capture the WebUi pointer and the source box pointer by value and call received on it. That pointer stays valid only if web_ is torn down after the graph stops delivering chunks. finish therefore calls web_->stop() before graph_->stopAll(), and the destructor resets web_ before graph_. The header also places web_ after the graph with a comment saying it goes before. Startup also has to be honest: run treats a failed startWebUi like a failed startServers, stopping the graph and returning 1.

Change notification stays cheap on the host side. After each console command, the loop calls web_->changed(). onRepaint calls web_->repainted(box) before its early return, so every box's picture is refreshed, not just the server boxes'. The shared state probably rate-limits snapshots through its publisher thread. To test this, I would check that a run with `--ui` exits with status 1 when the UI cannot start. I would also check that text received on a port appears in both the console and the UI. Finally, shutting down while chunks are still arriving must not touch a destroyed WebUi.